There are two near-identical helpers for summing 2 or 4 spectra of one laser into its accumulation run. One writes only the main run. The other also adds the same sum into the ring-down run. Their loops, shifts and N == 2/4 handling are copied line for line, so any fix or tuning has to be made twice and the copies can drift apart. I want a single implementation that covers both cases. The generated code for each call site should stay as it is, and the numeric results must not change.

Today manyToRun reads N spectra (2 or 4) starting at spectra[k] + from. It shifts each sample right by 3 and sums them. It writes the sum into run, either storing it when kStart is set or adding it to the existing value. The work is done in kStep-sized blocks followed by a scalar tail. manyToBothRuns repeats that body exactly and adds one more step: it adds the same value into ring, in the blocked loop and in the tail. Its only caller is the range between ringFirst_ and ringFirst_ + ringSpan_ in the accumulation routine. The ranges before and after that go through manyToRun.

The duplication has no real cause. The only difference is the extra store into ring, and a compile-time flag can express that. I will add a third template parameter, kRing, defaulting to false, and an optional ring pointer defaulting to nullptr. Inside both the blocked loop and the tail, the ring update sits behind if constexpr (kRing). With kRing false, the instantiation never names ring, so the two-range callers compile to the same loops as before. Those callers need no edits because of the defaults. The middle call becomes manyToRun<N, kStart, true> with run + ringFirst_ and ring, and manyToBothRuns goes away.

I considered a runtime check such as ring != nullptr. I am not using it because it puts a branch inside the hot inner loop. It could also stop the blocked loop from vectorizing cleanly. A compile-time flag keeps each instantiation branch-free, and always_inline still folds everything into the caller. The __restrict qualifier stays on ring. It is harmless when the pointer is null and unused, and it matters when kRing is true so the compiler knows run and ring do not alias.

Edge cases to keep: the tail loop must update ring just as the blocked loop does, or the last n % kStep samples of the ring-down run would be lost. The ring update is always additive regardless of kStart, which matches the old helper. kStart still only controls how run is written. The header comment now describes the ring behaviour, since the separate function that documented it implicitly is gone. I should probably grep the project for any other use of manyToBothRuns before deleting it.

A test should accumulate a few batches of spectra with N = 2 and N = 4. It should use spans that are not multiples of kStep, so the tail runs inside the ring window. Then it checks run and ring element by element against a plain scalar reference. That includes a first batch with kStart true, where run is overwritten but ring is accumulated. It should also check that samples outside the ring window leave ring untouched.